When a computation mode links rows to each other, preparing the outcomes reads every row before anything shows. On a large table this leaves the job with no progress reported and no way to cancel it. Preparation should report progress and honour cancellation, just as row computation already does.

Right now `Prepare` builds the evaluator and calls `Link()`, which returns nothing. For a mode with `Links`, `Link()` runs `links->Pass` over all rows. It reads each row through `m_evaluator.Read` and passes `nullptr` where a cancel flag could go. So `PayrollJob::computeRows` blocks inside `Prepare` with no report, and `m_cancel` is ignored until `ComputeRows` starts. I want `Prepare` to take the same `Progress` and `cancel` pair that `ComputeRows` takes, with defaults so other callers still compile. `Link` returns whether the pass finished. It forwards `cancel` to `Pass` and counts reads, reporting every `kProgressEvery` rows. That counting lives in the read callback rather than a separate loop, so the rows are not walked twice. A mode with no links returns true at once.

When linking is cancelled, `Prepare` returns nullopt and sets `error`. The job reads `m_cancel` and marks the result as `Cancelled` with an empty error, so the user does not see a failure. I still need to check that `Pass` returns a bool and stops on the flag. Tests should check that progress gets called during a linked `Prepare`, and that a preset cancel gives nullopt with the job marked cancelled.